The cash summary screen adds up entries and exits by checking each launch's type for exactly "E" or "S". Anything else is quietly left out of both totals and gets no colour in the results grid. The user sees balances that do not match the listed launches and gets no hint why. The screen should keep summing only real entries and exits, but it should tell the user when some listed launches belong to neither, and say how many. The grid colouring should follow the same rule as the totals. The code column is also too narrow for its values.

Right now `Soma` walks `DM->Lancamento`, reads `DM->LancamentoTipo` as a string, and adds the value to entradas when it equals "E" or to saidas when it equals "S". Every other record falls through silently. `DBGrid2DrawColumnCell` repeats the same literal comparison to pick Lima or Vermelho. So there are two copies of the rule, and a row whose type is anything else just stays white and vanishes from the arithmetic. The user has no way to tell whether the totals are wrong or whether some rows simply do not count.

I want one classification used by both places. `data/TipoLancamento.h` gives `lancamento::classe`, which maps the type string to Entrada, Saida or Outra, plus `lancamento::avisoOutrosTipos(int)` for the message text. `TelaContas` includes the same header, so the screens that deal with launches share a single answer. I am not writing a local helper here. It would drift from the other screens, and the literal comparisons are the very thing I am trying to get rid of. The switch in `Soma` covers all three enumerators with no default, so the compiler warns if a fourth class ever appears. Outra only increments a counter.

The counter needs somewhere to show. I am adding `lbOutrosTipos`, built with `tesouraria::avisoOutrosTipos` and placed on the same row as the bold "Resultado da Consulta" caption, to the right of it and above `DBGrid2`. At the end of `Soma` I set its text from the count and make it visible only when the count is above zero. That keeps an ordinary caixa with no odd types looking as it does today. `Soma` has to be the only place that updates the label, and it has to run after every query, so a stale warning never survives a new date. I still need to check that every path into `MostraValores` goes through `Soma` first. I also need to declare the member in the header.

Several smaller things ride along because other files move the same way. The local `rotulo` helper goes away in favour of the shared `ui::label`. Its argument order is different: the rectangle comes before the text, and alignment is still an optional last argument. So every call in `linha`, `legenda`, and the lbDataCaixa and Label5 captions has to be reordered carefully, or captions will land in the wrong place. The clock header moves from `platform/ui` to `platform/db`, so `CaixaAtual` calls `db::today()`. The hand-rolled `showEvent` with its `mostrada_` flag becomes a `firstShow()` override that just calls `FormShow`. I assume `ui::Screen` now provides that one-shot hook, so the flag member should probably leave the header too. The idLancamento column widens from 50 to 64 so larger codes are not clipped.

For edge cases, an empty dataset leaves both totals zero and the count zero, so the warning stays hidden. A dataset made only of odd types gives zero totals with the warning showing the full count. Beyond that, what classe does with odd input such as lowercase or whitespace-padded types is its own business. The point is that the totals and the colouring now agree on it.

Tests should pin down that `Soma` with mixed "E", "S" and other types sums only the first two. The label should show `avisoOutrosTipos(n)` for the right n and be visible exactly when n is above zero. A second query with no odd types should hide it again. The draw callback should colour Entrada Lima, Saida Vermelho, and leave Outra without either colour. FormShow should run once on the first show and not again on later ones.